Writing field rows into the certification file does more allocation than it needs to. Every amount and every field row builds a temporary string on the heap just to join the field code with its text before the row goes into the field table. Amounts are written for every certification, so this is a hot path. Rows should be assembled without those throwaway heap strings, and the file output must stay byte-for-byte identical.

Right now `writeTypedField` builds each row as `fieldCode(field, row) + alignRight(text, field.Width, ' ')`. `WriteFieldRow` builds it as `fieldCode(field, row) + text`. Both then pass the result to `appendFieldRow(const QString &)`, which only forwards it into `m_fieldTable.appendTexts` together with `m_recordType` and `m_progressiveText`. So each amount row costs a padded intermediate plus a concatenated QString, each other field row just the concatenated QString, and neither lives past the call. My plan is to assemble the row in a `QVarLengthArray<char16_t, 64>`: the code first, then one space for each position by which `field.Width` exceeds `text.size()`, then the text. I then hand it over as a `QStringView`. That means `appendFieldRow` has to take `QStringView`, in both the header and the source. I also still need to check that `appendTexts` accepts views and copies them, since the buffer dies when the function returns.

To keep the behaviour of `alignRight` I use a loop that adds no padding when the text is already as wide as the field or wider. I'm assuming here that `alignRight` does not truncate when the text is too long; I still need to look at that. Rows longer than 64 units simply spill onto the heap, which is still correct. I keep `fieldCode` returning a QString and don't rework it. A test should pin the exact row text for three cases: text shorter than the width, exactly the width, and longer than it. It should also cover a row longer than 64 characters and `WriteFieldRow` output, all compared against the current results.